The file-type table stops at code 104 (MTS), so recovered WebP, FLAC, Opus, AIFF, PSB, XZ, Zstandard, ISO images, executables, property lists, subtitles and similar files have no name or description and cannot be picked by extension. GoPro preview clips (.LRV) and thumbnails (.THM), and iPhone edit sidecars (.AAE), are really MP4, JPEG and plist files, yet looking them up by extension gives nothing. The table should list these formats under the right groups and resolve those alternative extensions. Each analyser should also be credited with the related formats it can now recognise.

Today the table-lookup test treats 105 as a code the analysers produce but the table does not list. That stops being true once the enum gains codes 105 through 124 and the table rows gain entries for them. I keep the "unlisted" loop but swap 105 for 999, a value far outside the enum, so the loop still checks that unknown codes return nullptr. I add lookup cases for a spread of the new codes: 105 WEBP, 107 OPUS, 112 ISO and 116 EXE. Their rows pass resource ids (4100, 4102, 4107, 4111) with no inline description. The test expecting "WebP image(.webp)", "Opus audio(.opus)", "ISO 9660 disc image(.iso)" and "Windows executable(.exe.dll)" therefore depends on the string resources holding exactly that text, which I still need to check.

CodeFromExtension only compares against each listed type's own extension, so "lrv", "THM" and "aae" fall through to 0. I put a small alias table after the group scan rather than giving those formats their own codes. They are not new formats: an LRV clip is an MP4 and a THM thumbnail is a JPEG. Separate codes would mean separate analysers and duplicate rows. The test pins the mapping with mixed case ("lrv", "THM") to confirm the aliases use the same case-insensitive comparison. It also checks "webp" resolves to 105 directly. The existing "WMV" expectation of 0 must stay, so the aliases must not widen beyond the carved groups.

The coverage-rule cases record which result codes each analyser may emit. Code 74 is probably the Ogg walker, since the media tests show it reporting 75 and 76 for Theora streams. It should now cover 107, because an Ogg stream whose first packet is OpusHead is reported as Opus. Code 54 probably handles RIFF-style containers. It should now cover 7, which flips that case from false to true, and also WebP (105), but not FLAC (106), which has its own signature. I also expect 49 to cover PSB (109), JPEG (32) to cover MPO (117), XML (119) to cover SVG (120), and SRT (122) to cover VTT (123). These are my reading of which detector naturally recognises each variant. The registry itself has to agree, so I need to check each of these against the analyser definitions.

Beyond this file, the enum, the rows, the alias array and the resource strings must all line up. The Ogg analyser needs its checksum and serial checks, which the media tests cover separately.